The terminal progress line shows a speed and a time left even on the very first piece. That speed is built from a tiny stretch of time, so the figure is wild, e.g. "1000.0 KB/s  0:05 left". Until the speed means something, the line should show only size and percent.

Right now `TerminalForm::Draw` starts with the whole-run average, `sinceStart_` over `elapsedMs_`. It swaps in the windowed rate only once the oldest sample is at least `kShortestWindowMs` back. On the first piece neither holds, so the line prints an average over almost no time, plus a time left worked out from it. I want "no speed yet" to be a real state. So `ProgressLine` takes an optional rate and returns just the size and percent labels when the rate is empty, leaving out both the speed and the time left. The header declaration changes to match and needs `<optional>`.

`Draw` then picks the rate in three steps. When the download has finished, it uses the whole average. When the window is long enough, it uses the windowed rate. When the window is too short but `elapsedMs_` has reached `kShortestWindowMs`, it falls back to the average. Otherwise the rate stays empty. The existing test's expected first line drops its speed and time-left part, and the later lines stay as they are. The test should pin down that a first piece shows no speed.